Nothing tests what LMfit reports when the evaluation limit ends a fit right after a trial step was rejected. In that case the returned parameters and residuals belong to the last accepted point, while chi2 holds the rejected trial's value. This pairing should be pinned by a test, so that ongoing cleanup of the fitting loop cannot change it without anyone noticing.

I am reworking the fitting loop. The repeated copies of free values into the full vector are becoming one helper, and LMjacob's evaluate-and-count pattern is becoming one path. These should not change behaviour, but one subtle case is untested. When a trial is rejected, x and the returned residuals stay at the last accepted point. If the call limit then stops the fit with status 5, chi2 is probably still the rejected trial's value. The copy into x is one of the spots I am touching, so I want a test that shows exactly what comes out here.

I need a one-parameter, one-residual problem whose first trial step is certain to be rejected. atan is a good fit. From x = 2, the Gauss-Newton step moves far past zero, to a point where |atan| is larger than atan(2), so the first trial fails. With maxnfev set to 3, the trace should hold four calls, and the trial is the third one. The test should check that the status is 5 and that x is still exactly 2. It should check that resid equals atan(2). It should check that the trial's |atan| really is larger than atan(2), so the scenario is what I think it is. Finally, it should check that chi2 is the square of that trial residual and that niter is 1. I use exact equality because nothing should be recomputed along this path.